Two gaps in the register decoder and its command line need fixing. Decoding a set such as "14 1F FFFFFFFF" gives N = -1, which passes quietly as within 32 bits, although the calculation never produces a negative N. That set should be reported as a problem. Separately, giving both --decode and --verify, in either order, should be refused as a usage error, not have one silently win.

Today Decoder::Decode computes N as 32 × P + S in 64 bits and accepts anything from INT32_MIN to INT32_MAX. When P is FFFFFFFF it reads as -1, and with S at 1F that gives N = -1. This is inside the signed 32-bit window, so no problem is raised. The calculation's N counts steps up from F0, so it can never be negative. I am tightening the check to run from 0 to INT32_MAX. A negative N gets its own message, "is negative, which the calculation never gives", because saying it is beyond the 32-bit range would be misleading. The existing 68719476720 case must keep its "beyond the 32-bit range" text. I am also updating the header comment to say N counts from 0. The new test pins the whole CSV row for "14 1F FFFFFFFF", including N of -1 and the quoted message.

On the options side, Apply sets the mode on each flag, so the last flag wins. I am rejecting --decode when the mode is already Verify, and rejecting --verify when the mode is anything but Plan. That covers both orders. Tests check exit status 2 and the shared error text for each order.